The lobby test harness reaches into TableForm's internals today. It assigns an asker lambda, calls Action(MenuItem::Exit1), and polls IsReleased(). Now that the table form takes its window effects through its constructor and reports release by a signal, the harness must drive the table only through what the form exposes publicly.

Right now LobbyProgram builds its TableForm with game, registry, host, clock and player, then sets table_->asker so every question is answered Yes. TableOpen() checks table_->IsReleased(), and LeaveWithForfeit triggers Action(MenuItem::Exit1) and expects IsReleased(). The form is moving toward taking a WindowEffects object in its constructor and announcing release through a Released signal, so these hooks go away. The lobby also now needs a LobbyDisplay, and LobbyTableHost takes state, display and the lobby.

I'll give LobbyProgram an answerYes_ member whose Ask returns true and pass it to the TableForm constructor. I'll keep a tableReleased_ flag, clear it each time the factory makes a table, and set it from a connection to TableForm::Released. Clearing it per table matters because the lobby can open several tables in a row. LeaveWithForfeit finds the "Exit1" QAction by its object name, which is how the other tests locate controls, not through a special accessor. The display member must be declared before lobby and host_ so it is built first; the header orders them that way. The forfeit test should pin down that triggering Exit1 emits Released and that TableOpen() then goes false.